The terminal pause tests keep two separate lists of keys: one for keys whose bytes arrive in a single write, and one for keys whose bytes arrive apart. The lists have already drifted. Ctrl-Up with parameters and the key with an intermediate byte are checked whole, but never with their bytes split up. Every multi-byte key should be tested both ways, and a key added later should be covered by both tests without anyone having to remember to add it twice. Keys that cannot meaningfully be split should still be skipped.

Right now TakesEachKeyWhole declares a local anonymous struct array of eleven keys, each with a name, its bytes and a choiceMayFollowAtOnce flag. TakesAKeyWhoseBytesArriveApartWhole declares its own anonymous array with only a name and bytes, and it holds seven keys. Comparing the two, the split-arrival list leaves out "a letter" and "a lone Esc", which is right. It also leaves out "Ctrl-Up, with parameters" and "an intermediate byte", and nothing explains that. Those are exactly the longer CSI forms where a parser that stops early on a split would most likely go wrong, so the gap matters.

The cause is just duplication. Two hand-kept tables will diverge. I'll lift the struct to namespace scope as Key, with the same three fields, and make a single constexpr kKeys table holding all eleven entries. Both tests will then loop over kKeys. The first test behaves exactly as before, because it already used every entry and the flag.

The split test needs a rule for what to skip rather than a separate list. A one-byte key can't arrive in pieces, so any key whose bytes are shorter than two is out. I'll measure that with std::string_view, which means adding the <string_view> include. A lone Esc is also one byte, and it is the one key marked choiceMayFollowAtOnce false. It is a whole key however soon anything follows it, so splitting it has no meaning. I'll skip keys with the flag false as well and put a short comment saying why. That makes the filter state the intent and not lean on Esc's length by accident. Checking the two conditions against the table, only "a letter" and "a lone Esc" are skipped. The other nine run, which is the old seven plus Ctrl-Up and the intermediate-byte key.

I considered giving Key a separate "splittable" flag instead of deriving it. But that is one more field to keep right by hand, and it would bring back the drift risk I'm removing. Deriving the rule from the length plus the existing flag keeps a single source of truth.

What the tests should pin down doesn't change: each key ends exactly one pause, and none of its bytes reach the menu. typeApart already drives the byte-by-byte delivery, and the body after SCOPED_TRACE stays as it is. The new coverage may turn up parser failures on the two newly split keys. If that happens, it's a real bug to fix in the program and not something to filter out. Going forward, any key added to kKeys is exercised both whole and split.